The end-to-end test people carry only one extra attribute, the gold/general rank. The mail tests need a second per-person value to merge into mails and check, a member number, and the spreadsheet CSV they import must carry it as a new column.

Today `Person` holds address, names, kana, `rank`, terminal and the refused flag, and `PeopleCsv` writes the header メールアドレス,姓,名,せい,めい,会員区分 with one row per person. To check merged mails, the maildir checker needs a value unique to each recipient beyond the name. I add a `member` string set in `MakePeople` as "M" plus a five-digit number. I append it as 会員番号 after 会員区分, so the existing columns keep their positions and the import only needs one more assignment (index 17, after 会員区分 at 16). The header comment in this file has to list the new column too.

The CSV is still converted to Shift_JIS with CRLF line ends. The member value is plain ASCII, so the conversion does not touch it. The maildir expectation should pin that each recipient's mail contains its own member number.